The main window has several rough edges in its look and language. The title bar shows a placeholder web address instead of the program's name. The explanation text uses straight ASCII quotes instead of Bulgarian „…“. Once the focus leaves the lists, the picked row fades to a barely visible grey on Windows. Qt's own context-menu entries appear in English. The output boxes show the tail of their text, not the start. Tabbing into an empty list gives no visible sign of focus. Each of these should look right for a Bulgarian classroom program, and the tests should hold them in place.

Today the constructor sets the caption "www.example.org Проект по информатика". That is a leftover placeholder, not a name. The window already has a proper title in Label1_0, "Шифърът на нихилистите". The title bar should carry that, followed by " – проект по информатика", and the test should compare it to the label's text so the two cannot drift apart. The same constructor also loads ":/icon.png" right away. Reading it means Qt first asks every image reader what the file is, and the code comment notes this costs a noticeable share of start-up. I will request the icon from the first paintEvent instead, guarded by a flag and posted through a zero-delay QTimer, so the window draws first and the icon follows. The test then has to wait for the icon with QTRY_VERIFY instead of checking it at once.

The faded row comes from the palette. The program shows the picked code in all four lists, but only one list can have the focus. Windows' theme gives the Inactive Highlight the button-face grey, so in the other three lists, or in all of them once a box has the focus, the row nearly disappears. The lists have to draw their selection in the active highlight colour whatever holds the focus. I want the test to force a Windows-like palette (Inactive Highlight of F0F0F0) even on other platforms, and to restore it with a scope guard. The test picks row 4 in one list, moves the focus to a box, grabs the window, and checks that more than half of each row cell is the active Highlight. The screenshot tool should also move the focus to Text2_2 before saving row-selected.png, so the picture shows this case.

Qt's own strings, such as the standard context menu of a QLineEdit or QPlainTextEdit, follow the translator, not the window. I will extend ApplyAppearance, which already sets the style and font, to install a QTranslator loaded from a bundled qtbase_bg.qm, so the language does not depend on the machine's locale. The translator must outlive the call, so it is static. If loading fails, installation is skipped silently. That makes the test essential: every non-separator action in both menus must contain a Cyrillic character. The .qm file still has to be added to the resources and the build, which needs a look.

In ShowModel, setText leaves the cursor at the end of the text, so a long keyword or plaintext shows its tail. A classic text box shows the start, so after setting each Text2 box I put the cursor at 0. I do this even when the text is unchanged, because the user may have moved the cursor while typing. The test types a long phrase, encrypts, and checks that the cursor is at 0 in all three boxes, which are probably the Text2 row.

An empty list gets no focus rectangle, because Fusion draws the focus around the current item and there is none. After clearing, tabbing from Command1_1 into List(0) must visibly change the list. The test grabs the list before and after the Tab and requires the two images to differ. How the list draws that cue still has to be decided.

Finally, the explanation's quotation marks. The old test pinned the straight-quoted "Ceasar, Hill, Playfear, Bifid, Weviner". The new test asserts that no ASCII '"' remains anywhere in the text, which covers every quoted phrase, not just that one.